The data-entry table's tests check how help values are decoded and how archive values fill help lines. They do not check what the operator does with that help. Nothing covers the help button's choice list: which lines it shows, which code it writes into the worker, and what happens on cancel or with an unindexed table. The archive buttons and the help texts shown by button or by F1 are also untested. The locale is also forced for every test in the fixture rather than set per test. I want these behaviours pinned down so later work on the window cannot quietly break them.

Today the fixture sets the Italian locale in SetUp and restores it in TearDown from a QLocale member built with the fixture. One test switches to English part-way through and relies on TearDown to undo that. This works, but every test is forced into Italian whether it needs it or not. A second switch inside a test has to be undone by hand or left to the teardown. I would rather each test name its locale with a small scoped guard that restores whatever was there before. Nested switches, Italian and then English, then unwind in reverse order by themselves. The archive test, whose expectations I don't think depend on number formatting, can then leave the locale alone.

The existing row helper builds only a one-character numeric field with a help table. For the new cases I need alphanumeric rows, an archive number, a length and a short name. Short names such as T067, P138 and Q001 probably decide which file a 999 button opens. So I extend the helper with those parameters, giving the old ones defaults, and update the existing calls to pass the type. The fixture's catalogue also has to gain the help-text file (41), the profession file (48) and the qualification file (401) next to the fiscal one.

To drive the modal choice window without an operator, I register a handler for the "Scelta" window in the test UI. When the window appears, the handler activates it, records every line's text and then runs the action the test gives it. That action is either a selection plus double-click or a move followed by cancel. The recorded lines let each test state exactly what the list offered.

The help-list test should pin down several things. The list shows each code with its description. Choosing line 3 writes "3" at position 201, and the button's row becomes the current row again. Cancelling after moving the selection changes nothing. A line with a blank code writes a blank, even though the list shows that line trimmed. A table that is not indexed opens no modal at all. Finally, the first 200 characters of the worker are untouched.

The archive test should show several outcomes. With 998 the list comes from the qualification file, and with 999 and T067 or P138 it comes from the sector or profession file. Records marked "99" are left out, and the chosen code is written padded, so "7" becomes "007". A 999 on a field with no known short name shows nothing. A numeric archive such as 5 shows the help text from file 41, found by following the chain of header records. Its title comes from the button's row, and pressing F1 on the current row shows the same text. F1 on row 1 shows nothing because 998 is no text. The key is not marked as handled, and channel 41 is closed afterwards. Two edge cases matter here: a missing text, and a chain that points back to itself. Both must show no message and must end rather than loop.

Some smaller tidying goes along with this. I write the fiscal record as concatenated pieces so each field can be read apart. I split the combined description check into separate expectations so a failure says which part broke. The reference table's non-reference example becomes "SENZA RIFERIMENTO" to make it plainer that such a string is returned unchanged.